The platform foundation code (NSUserDefaults, JSON parsing, image decoding and caching) reads its limits, such as maximum JSON depth, through the app's config settings header. That makes the platform layer depend on app configuration. It should own its limits, so it stays self-contained and its tests can adjust limits cleanly.

Right now NSUserDefaults::setObject includes config/Settings.h and takes its depth limit from config::settings().maxJsonDepth. It allows one level less for the value, because the value sits under the top-level object, and it checks this before copying or writing. JSONSerialization, UIImage, RemoteImageCache and RemoteImageLoader reach into the same app-level config for maxJsonDepth, maxImagePixels, maxBodyBytes and imageCacheBytes. I want the platform layer to carry its own settings, read through a platform-level accessor, platformSettings(). I don't want it keeping a dependency upward on config.

In this file the change is narrow. I swap the include and read maxJsonDepth from platformSettings(). The limit-minus-one arithmetic and the zero guard stay exactly as they are. Every other platform file that reads these limits has to switch the same way. The tests also need to stop mutating config globals by hand. A scoped override that restores the value on exit is a better fit, and the NSUserDefaults depth test should still pin that a value nested to limit−1 is stored while a deeper one is refused and the old value kept.